The test for wheel behaviour over choosers checks too little. It does not confirm that every chooser in the glasses, ingredients and recipes windows takes focus by Tab and by click but never by the wheel. It also checks only what the focused level chooser displays after a wheel turn, not that the recipe's level itself changed. Both gaps should be covered.

Right now theWheelChoosesOnlyInAFocusedChooser opens the editors, selects a recipe, and turns the wheel over choosers. It then checks that an unfocused chooser leaves the recipe unchanged and that a focused cboLevel changes its currentIndex. The weak spot is focus. A wheel event sent from a test never gives a widget focus, so the test cannot tell if a real wheel would grab focus and then change a value. The only dependable check is the chooser's focusPolicy. I loop over every platform::Chooser under the glasses, ingredients and recipes windows and require Qt::StrongFocus, meaning Tab and click focus but not wheel focus.

The second gap: the focused-chooser case only shows that the displayed index moved. That holds even if the model is never written. So I also assert that recipe->Level differs from before.Level, which ties the wheel turn to the stored data. Any chooser built with a different policy should now fail this test, and I may need to check that each chooser sets StrongFocus explicitly.